Text run through the "16進EUC" (hex EUC) item of the web code converter does not come back as it went in. The encode writes every line end as "%0A", so a CR LF line is decoded as a bare LF. The other items do restore the original text. A user who encodes Windows-style text and decodes it again gets different line ends, and the tests only accept this because they carve out an exception for the hex form. The wanted outcome is that the hex form decodes each line end to CR LF, so its round trip gives the original text like the other items do.

Today WebDecode for wcHexEuc returns EucToSjisMarked(UrlDecode(S)), which is the bytes exactly as the percent codes name them. Its comment treats "%0A" as an LF, "as the encode wrote it". The encode, as PercentFormsOfSmallTexts puts it, joins the lines by LF. So the CR is lost on the way in, and nothing on the way out puts it back. The tests record this asymmetry in three places. EveryItemRoundTripsAndMatchesItsOracle expects ReplaceAll(text, "\r\n", "\n") for wcHexEuc. PercentFormsOfSmallTexts expects the same. EucFormsKeepOneCrLf pins that "%a4%a2%0d%0a%a4%a4%0a" decodes to "\x82\xa0\r\n\x82\xa2\n", bytes unchanged.

I want the hex item to behave like the EUC item, which already reads "\xA4\xA2\r\n\xA4\xA4\n" back as two CR LF lines. On the decode side I turn each lone LF into CR LF after the EUC-to-Shift_JIS step, using LoneLfToCrLf. An LF that already has its CR stays a single CR LF and is not doubled. Doing it after EucToSjisMarked means the conversion works only on Shift_JIS text, where 0x0A and 0x0D cannot be trail bytes. I could instead make the encode write "%0D%0A", but then the byte form would stop matching the oracle the round-trip test compares it against, and encoded output users already have would change. Fixing only the decode keeps the encoded forms as they are.

The edge cases come from the EucFormsKeepOneCrLf input. "%0d%0a" must give one CR LF, not CR CR LF, and a bare "%0a" must also give CR LF. Text with no line ends, and text ending in a line end, should be left alone apart from that mapping. Any caller that relied on the hex decode returning bare LFs now gets CR LF. That is the intended behaviour, but other callers of WebDecode with wcHexEuc probably deserve a look.

The tests change so the hex item no longer has an exception. The round trip expects exactly the text (full-width for wcJis), and the small-text percent forms decode to r.text. EucFormsKeepOneCrLf now pins "%a4%a2%0d%0a%a4%a4%0a" to "\x82\xa0\r\n\x82\xa2\r\n", showing that both LF and CR LF read back as one CR LF each. The comments change from "the bytes as they are" to saying the decode gives the lines back as CR LF. The encode expectations, such as "%8f%d4%e3" for 纊, stay the same.